Downloading a parameter file to the drive is not checked well enough before anything is sent. A line after the information block that is not a plain "#n=decimal" assignment, such as a command like "@96", a broken assignment or a hexadecimal value, gets only partly handled while the download is already under way. Files with Shift-JIS labels are also split at the wrong place. A CR-only file is read as one long line. A file that cannot be written in full should be refused as a whole up front, with the offending line named and shown.

Today `read` splits lines only at LF. A file that ends its lines with bare CR comes back as one long line. I'll make CR, LF and CR LF each end a line, and count a CR LF pair as a single line end. `normalise` steps through the label byte by byte and treats any 0x7C as the bar. In Shift-JIS the second byte of a double-byte character can be 0x7C, as in the second byte of "ポ", so labels like that get cut inside a character. The fix is to move by whole characters: a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it when one exists. Half-width kana stay one byte each.

For the download I want one check over the whole file before the drive is contacted. This replaces refusing keys in the middle of a send. A line may be sent if nothing but blanks and bars comes after its label's bar (a label, separator or empty line), or if it normalises to "#n=value" with an optional "-" followed by digits, fitting the drive's 79-character command line. Rejected cases include "@96", a missing "=", an empty value, a lone "-", "+5", "0x10", a second "=", letters in the key, a line that begins with its bar, and a line with no bar. The information block is skipped. Tests should cover each of these, the 79/80 length boundary, the 0x7C label, CR-only input, and which index is reported first. The download path probably needs to call this check and report the line.